Encoded header text (RFC 2047 encoded words) can produce lines longer than 76 characters. The first encoded word does not account for what already precedes it on the line, such as the header name, and a non-ASCII mailbox display name is handled as if the line were already full. Every line of a folded header should stay within 76 characters.

Today encode_unstructured splits the text into encoded words with a fixed raw limit of 45 bytes, which gives 60 base64 characters plus 12 characters of "=?utf-8?b?" and "?=", so 72 per word. The `used` parameter, the number of characters already on the line, does not size those words. After the header prefix, the first word can run past 76 columns. format_mailbox also passes 76 as `used` for a non-ASCII name. That value only makes sense as "line already full, always encode", and it says nothing true about the column.

I will size each word from the room it actually has. For the first word that is 76 - used - 12, or a fallback of 8 when used + 12 reaches 76. For later words it is 76 - 1 - 12, since the folding blank takes one column. I turn that room into raw bytes with room / 4 * 3 and put a floor of 6 under it, so a multi-byte UTF-8 character always fits and the loop always advances. The existing utf8_len boundary loop stays as it is. format_mailbox will pass 6 as a guess at the prefix instead of 76. The non-ASCII branch already forces encoded words, but I still need to check that encode_unstructured does not take its plain-text path for non-ASCII input when `used` is small. Tests should cover large `used` values, long CJK text with continuation lines, and four-byte characters that sit at the word boundaries.